A str field on a bound class, such as Event.type, Event.description or NativeSpeculumPoint.name, accepts bytes or a bytearray holding any bytes at all. The same goes for the constructor argument that sets such a field. If those bytes are not valid UTF-8, the stored value cannot be read back as a str, so the failure only shows up later when someone reads the field.

Such values should be refused when they are assigned, with a ValueError that names the class and the field and quotes the bad bytes, for example "Event: description is not UTF-8: \xff". Valid input of every kind should keep being accepted as it is today, and signatures should look the same.

Today these fields are registered with def_readwrite, and NativeSpeculumPoint's constructor takes a plain std::string. Both go through the binding library's std::string caster. That caster takes a str as UTF-8 and a bytes or bytearray unchanged, with no check. Bytes that are not UTF-8 therefore reach the C++ member untouched. When the getter later hands the member back as a str, decoding it fails. The error then appears far from where the bad value came in and says nothing about which field was involved.

I want the check to happen when the value is loaded. The project already has Named<Value, Function, Argument> casters that carry a function name and an argument name for their error messages. So I am adding a Utf8Text value type that is bound only through Named. Its caster calls load_utf8_text, which behaves like the std::string caster except that it validates bytes and bytearray input. It throws std::invalid_argument with the bytes quoted the way math/quoted_text.hpp quotes them. The caster reports make_caster<std::string>::name, so signatures do not change. I could write a custom setter lambda for each field, but that would repeat the check and the message in every place. A def_text_property helper keeps one getter and setter pair, built with is_method and reference_internal the way def_readwrite builds them. Only the setter's parameter type differs.

Other code has to change too. The eclipses registration swaps Event's type and description over to the helper. The speculum point swaps its name property and its constructor parameter. The constructor's default py::arg("name") = "" still has to load through the new caster, and a plain empty str should pass. Other bound str fields probably need the same treatment, and I still need to look for them.

Tests should check several things. Assigning b"\xff" or bytearray(b"\xff") to Event.description raises ValueError with the message "Event: description is not UTF-8: \xff". The same bytes given to the NativeSpeculumPoint constructor's name argument are refused too. Valid UTF-8 bytes, a str, and non-ASCII text all read back as the expected str. Non-string values such as an int still raise TypeError, as before. The property signatures should stay the same, showing str.